Every catalogue text and message lookup returns an empty string today, so window captions and messages come up blank. The catalogue file already holds each text in several languages. At start-up the program should load the texts and messages in the language chosen in the settings. An empty entry should fall back to German. Texts that newer versions need but an older catalogue file lacks should be added with built-in German/English defaults, and the user told that translation may be needed. A change of language should refresh every open window and close the settings dialog, while the main, race and interface windows stay open.

Right now `text(int)` and `meldung(int)` are stubs that return an empty `QString`, so nothing the user sees gets a real word. The window registry already exists. `fensterAnmelden` stores an owner pointer and a `fensterIni` callback, and `fensterErneuern` copies the list and calls each live callback directly. That means one throwing window stops every window after it.

The plan is to read the whole catalogue into two in-memory hashes, one for texts and one for messages, so that `text`/`meldung` become plain lookups. The header promises that windows never query the file themselves. `SprachCode` maps `frmA.parSprache` to "D", "GB", "NL", "I", "F", "E". A value of 7 or more falls back to "D" and resets `parSprache` to 1. `SprachFeld` turns a code into the column name. The number column holds three digits, so `Nummer3` pads 0–99 to width three, leaves 100 and up alone, and leaves negatives unpadded. The shared read helper looks up the row by number. When the language column is null, empty or a single blank, it returns the `d` column instead. It returns an empty string when the set is closed, the row is missing, or anything throws.

The record sets for `tblTexte` and `tblMeldungen` are static, but they stay open only while `TexteAusDb`, `MldIni` or a single `TextEintragen` runs. `TextLesen`/`MeldungLesen` use an open set if there is one and otherwise open a one-off set. `TexteAusDb` walks a fixed list of numbers it reads: 1–287 plus the scattered ranges up to 415. When a text is empty and a built-in default exists for that number, a row is appended. `Satzliste` keeps new rows pending until `aktualisieren()`, so I write each default row at once. If that write fails, I move to the last row and delete it. Otherwise a later write would drag the half-done row along. The failure is reported with code 3027 only once per reading. The other languages get the English text, except where a default carries its own wording (291). `NeuerTextEingetragen` is set only after the row really reached the file. If the write fails, the default is still shown in the current language: German for D, English for GB, the "other" text otherwise. The notice goes through `hinweisAnzeige`, which the window layer sets, and the call is wrapped in `sicher`.

If the catalogue is missing, `TexteAusDb` reports 3024 with the record set's error, or "Text.mdb fehlt" when that error is empty. It still fills the hash: every lookup yields an empty string, and the row-adding step tries to connect again and fails quietly. `MldIni` reads messages 1 to 43 the same way. Messages keep the start language, because a language change only calls `TexteIni`.

On the window side, `fensterAnmelden` gets an optional `fensterZu`. Its default argument lives in the header, so existing callers such as `frmMeldung` keep compiling. `fensterErneuern` first runs every `FensterIni`, then every `FensterZu`, each through `sicher` labelled "modT.TexteIni ". That way closing the settings dialog cannot cut the renewal short. The settings dialog still needs a look so it passes its close callback. The start-up code should call `TexteIni` then `MldIni`. `zuruecksetzen` clears both hashes, resets the flag and disconnects, which lets tests start clean.

Tests should pin down several things:
- `Nummer3` (7→"007", 42→"042", 120→"120").
- `SprachCode` resetting 7 to 1, and `SprachFeld` for each language code.
- The German fall-back for null, empty and single-blank entries.
- A missing default row being written, the flag set and the text read back.
- A failed write leaving no pending row, keeping the flag false and reporting only once.
- Every `FensterIni` running before any `FensterZu`, with one throwing callback not stopping the rest.